Exchanges started from the File menu bypass the form's connection handling. They can overlap with the form's own exchanges and do not report a lost line. Reading values from the unit or showing a file's values should also leave the form in the same state as an upload. Closing the window should end any pending wait at once.

The form class currently exposes exchange(), which hands out the raw link::Link, isBusy(), and, for tests, controls(). Code outside the form, such as the File menu actions, can only talk to the unit through that raw link. Such exchanges are not serialized with the form's own and do not report a lost line the way the connection does. I will expose the discovery::Connection itself so menu sequences run through it. I will also expose the ControlsView so that code can fill the on-screen values. A markUploaded() call lets such code put the form in the post-upload state: the configuration frame opens and a later DownLoad writes without asking first. abortForClosing() forwards to connection_.abort() so the window can end a pending wait when it closes.

I keep exchange() rather than replacing it, since other callers probably still use it. markUploaded() needs a definition in the source file, and it should probably be shared with the existing upload path so the two stay identical. The File menu code then has to switch to connection(). Tests should pin down three things: a menu sequence started while the form is busy waits its turn, a lost line is reported, and after markUploaded() a DownLoad does not prompt. They should also check that abortForClosing() stops a pending handler.